When a LAN print job starts, the About page can stay open on top of the printing screen. The main window also has no way to open the barcode/QR scanner page. The About page should close for LAN prints, and the main window should be able to show the scanner.

The pageHooks() factory already fills a MainWindowHooks struct with lambdas that open the BuildPrint page and report whether it is open. There are no hooks yet for the LAN-print case or for the scanner, so the main window cannot reach the About or Scanner pages without including their headers itself. I will keep all page-specific knowledge in this hooks file. That means two new members in MainWindowHooks, which lives in another header and still needs editing, and the main window's LAN-print and scanner paths need to call them.

closeForLanPrint checks About::instAbout for null before calling close(), because About may never have been opened. openScanner creates a Scanner on the heap with an input device path from SysRoot::path and shows it. This probably relies on the widget deleting itself on close, which I still need to confirm. A test should cover the hook with About open and with About closed, and check that the scanner hook resolves the device path through SysRoot.